Joining segments made with `--part` trusts each segment's label. Segments can come from other machines, so a file whose label no capture would write, or whose video contradicts its label, should be turned away. The join should stop before doing any work for that segment, print one line that names the file and says what is wrong, and exit with status 2. No joined file should be left behind. Without this, a bad or forged part can yield a corrupt or misleading joined video, or fail later with an unclear error.

The existing `CaptureParts` tests cover real parts joining frame for frame with the music, and bad `--part` arguments being refused with status 2. Nothing yet covers a segment that a capture did not write. `--join` reads each file's `quellspire_part` metadata. As far as I can tell, it then relies on the values there: part number, frame count, start, fps, size and crf. I still need to check how much of this the join code checks against the video itself. It probably checks little, so a rewritten label would reach the encoder.

Every refusal has the same shape. The message begins with `quellspire-capture: '<path>'`, it is exactly one line, and the exit status is 2, which matches the argument errors. The output must not exist afterwards, so all checks run before the join opens or writes anything. Naming the segment matters because a user joining many parts needs to know which one to throw away.

I build the forgeries from a real capture: part 1 of 2, 64x48, 30 fps, starting at 160, 8 frames. Copying its stream with ffmpeg and rewriting only the label isolates each check. There are two groups of checks.

The first group is on the label alone. A `from` that is not before the production's end is refused. So is a start that is legal but whose frames run past the end. fps above 1000, crf above 51 and an odd side are refused too, because a video's sides are even. A label with a trailing second line, such as `nb_read_packets=8`, must not parse as a valid part. The message for that case is that the file is not a video segment made with `--part`, which shows the parser needs to match the whole label exactly.

The second group compares the label with the video. A size of 640x360 on a 64x48 stream is refused. A label claiming 60 fps on frames held at 30 is refused. A stream re-encoded as mpeg4 is refused as not H.264 in yuv420p. Across segments, a copy relabelled as part 2/2 and joined beside the real part 1 must be refused because it holds the same frames as part 1. That check needs some fingerprint of frame content, not just a comparison of labels.

One edge is ordering. With the duplicate, the message must name the forged file and point at the real part 1, so the comparison runs in a way that blames the later file, which here is listed first. I'll loop over a table of label, expected message fragment, whether to include part 1, and the codec. In each case I assert status 2, the prefix at position 0, the message fragment, a single newline at the end, and that `joined.mp4` is absent.